Watch warnings (nothing could be watched, some folders are not watched, events were lost and looked for again) reach the window today as ready-made text from the event source. Warnings should instead carry their details, so each view words and logs them itself, consistently in the main window and the diagnostics tool.

Right now the event source builds a user-facing string. For example, the inotify instance-limit message is composed in the worker, and the source logs it with qCWarning before emitting warningRaised(QString). The Watcher forwards that string to WatchStatusView::setStatusToolTip, and it clears the tip by passing an empty QString after a successful start. That mixes wording into the watch layer and overloads "empty text" to mean "no warning". I want the source to emit a structured WatchWarning and the view interface to offer showWarning and clearWarning. The wording and the logging then move to the shell through watchWarningText and logWatchWarning, and the view decides how to present it.

In MainController, showWarning logs the warning and sets the status tool tip from the formatted text, and clearWarning sets an empty tip. I keep setStatusToolTip, but it becomes a private helper. The diagnostics tool's view, the quiet and recording test views, and Watcher all need the new signatures. Tests should check that a failed start delivers a warning, and that a successful start clears the recorded warnings.